The serial list and lock-file code reads and writes through raw streams of its own. When the serial list path holds something unreadable, such as a folder or a device, the station says the list is missing, which misleads the operator. The save writes into a fixed side file opened with truncation, so whatever already stands at that name is written through. These files should go through the project's shared file handling, so that limits, refusals and messages match the other resource files. A list that exists but cannot be read should be reported with its reason, and a save should always write a fresh file.

Today `lockHolder` checks the symlink status for a regular file, reads up to 256 bytes with an ifstream, and trims the first line. `readSerialList` opens an ifstream, slurps the file, and returns nullopt on failure without filling `problem`. So `serialListRefusedText`, which only checks `problem.line > 0`, falls back to `serialListMissingText()` whether the file is absent or is something that opened badly. `writeSerialList` writes `path + ".new"` with `std::ofstream` in trunc mode, then renames it over the list. Whatever already sits at that `.new` name gets opened and truncated, link or not. The other readers in the project are moving to `platform::readFile`, `readLines`, `pathKind` and `writeFile`, whose reads return a problem with a line and a reason. Keeping hand-rolled streams here would leave this file as the odd one out.

For `lockHolder` I call `platform::readFile` with `FileKind::Small` and keep only the first 256 characters before cutting at the first CR or LF. An unreadable result still gives an empty holder. The intent stays the same: a planted FIFO or device must not stop the station. That check now lives in the shared module, and I still need to confirm that `Small` refuses non-regular files the way the old symlink_status check did. For `readSerialList` I use `FileKind::SerialList`. When the read fails, I fill `problem` only if `pathKind` says the path is not `Missing`, and I copy the problem's line and reason. A truly absent list must keep its own message, because the missing text is what operators already know.

`serialListRefusedText` then needs a middle case. A positive line still goes to `backup::refusedFile`. A zero line with a non-empty reason becomes "The file <path> cannot be read: <reason>.". Anything else stays the missing text. I could have sent every refusal through `refusedFile`, but it expects a line, and a folder has none. The write becomes `!platform::writeFile(path, writeRtf(lines))`. The success value is inverted because `writeFile` reports a problem on failure. I rely on it to write a fresh file beside the target and rename it over, so a failed write still leaves the old list. That behaviour belongs to the shared module and needs a look there. With these calls in place, `<fstream>` is no longer needed.

Tests should check several cases. A missing list still yields the missing text. A folder at the list path yields the "cannot be read" message with a reason. An RTF problem still reports its line. A FIFO at the lock path returns an empty holder without blocking. A lock file longer than 256 bytes is cut there. A save replaces the list, and if a link stands at the side-file name, it is not written through.